The calculator keeps its own copy of the number edit's reading grammar so it can read the display in long double precision and range. The shared number-text code already reads the same grammar, but only into a double. Two copies of the grammar can drift apart. I want one shared place that reads a normalised number text at the calculator's long double precision and range. The calculator should then use it, with exactly the same accepted inputs as today.

Today ReadNumber walks the text once, checking the sign, whole digits, separator, fraction and exponent. It builds a C-form string, whole "." fraction with an optional "e" exponent, and hands that to strtod. It rejects anything non-finite. The calculator's ReadExtended repeats that walk almost line for line, then calls from_chars into a long double. It has to, because a double loses the 80-bit precision (10.1 - 10 shows 0.0999999999999996) and the range. The canonicalising part is the shared piece. So I'll lift it into an internal helper that returns the canonical bytes or nullopt, and build ReadNumber and a new long double reader on top of it. Templating ReadNumber on the value type would also work, but strtod and from_chars disagree on details, so two thin readers are clearer.

The main difference is the sign. The shared canonical form keeps a leading "+", which strtod accepts and from_chars does not. ReadExtended simply dropped it, so the long double reader must skip a leading "+" before calling from_chars. It must also require that from_chars consumes the whole string, and keep the isfinite check so out-of-range values give nullopt. ReadExtended then becomes a one-line forward, and the header gets the declaration. Tests should cover these cases. "10.1" should keep long double precision. "+5" and "-5" should read. "." should read as 0 and "1E" as 1. "E5" and "-" should be rejected. An exponent beyond a double's range but within a long double's should still read, and I should check that the calculator's display behaviour does not change.